The PNG writer for palette images is slower and heavier on memory than it needs to be. Each image's pixel rows are copied several times into temporary strings before they reach the output, and the CRC-32 and Adler-32 checksums are computed by simple hand-written byte loops. For large images this costs time and peak memory for no benefit. The encoder should build the file with the pixel data copied only once and use an optimised checksum implementation. The output must stay exactly the same bytes as today: stored, uncompressed deflate blocks that are identical on every run.

Right now `EncodePng` builds everything in stages. `FilteredRows` copies every row, each behind a zero filter byte, into one raw string. `StoredZlibStream` copies that string again, cut into stored blocks of at most `kMaxStoredBlock` (65535) bytes, with an Adler-32 over the raw data at the end. `AppendChunk` then takes the chunk data as a string and appends it to the file, which is a third copy. So at its peak the encoder holds the pixel data about three times over, and it reallocates as it goes. On top of that, `Crc32` uses a table-driven loop built by `MakeCrcTable`, and `Adler32` takes two modulo operations per byte. Both are much slower than zlib's `crc32_z` and `adler32_z`.

My fix is to write each chunk's data straight into the final string. `AppendChunk` becomes a template that takes a writer callable. It writes a placeholder length and the type, lets the writer append the data, then fills the length in afterwards and appends the CRC over type and data. I use a template parameter, not `std::function`, so the lambdas inline. The IHDR, PLTE and IEND writers are trivial. For IDAT, `AppendStoredRows` streams the rows through a small `emit` lambda. It opens a new stored block header whenever the current block is full, marks the block as last when it covers all the raw bytes that remain, and updates the Adler-32 one run at a time. Block boundaries can fall in the middle of a row, or between a filter byte and its row, just as they could when the raw string was sliced.

I could drop the stored blocks and call zlib's `compress2` at level 0. But I can't be sure its block sizes and framing match what we write now, and the promise is that the bytes stay the same. Writing the blocks myself keeps the layout exactly as before, with the `\x78\x01` header, the same 65535-byte blocks and the same final-block flag, while zlib handles only the checksums. `Crc32` keeps its signature, including the `crc` argument for continuing a checksum, and forwards to `crc32_z`, whose starting value of 0 means the same thing. `Adler32` is no longer needed, so it leaves the header. Its callers, probably tests, still need a look, and so does the build, which now has to link zlib. The header comment also has to drop its claim that no compression library is needed.

One edge case is an empty raw stream, which happens when `nHeight` is 0. The old do-while still wrote one empty last block, `01 00 00 ff ff`. The streaming loop would write no block at all, so I emit that block explicitly when `rawSize` is 0. The Adler-32 of nothing is then 1, as before. Another case is a raw size that is an exact multiple of 65535. There the last full block must carry the final flag, and no empty block may follow it. The `blockLeft == rawLeft` test covers this.

To stop the string reallocating, `EncodePng` reserves the whole size up front: the signature, IHDR, PLTE with the palette, the IDAT framing plus five header bytes per block, the raw rows, and IEND. The block count `rawSize / kMaxStoredBlock + 1` can be one too many, but a few extra reserved bytes do no harm. Because the reserve is exact or larger, the data pointer used for the CRC is stable. I take it after the writer runs in any case.

Tests should pin down byte-for-byte output for several sizes: a small image, one whose raw stream crosses 65535 inside a row, one that is an exact multiple of 65535, and a zero-height image. They should also check that `Crc32` gives known values and that continuing from a previous value works.